A locked step (get next or get prior with a lock) can meet a record that another client holds locked. When that happens it waits and tries again, and each retry steps again from wherever the last try left the cursor. So when the lock finally frees, the step lands one record past the one it waited for. It should land on the record it waited for. If that record was deleted in the meantime, it should land on the record now next to its start in the step's direction.

Today RecordGetNext and RecordGetPrev find the cursor and call MoveNext or MovePrior directly. They have no notion of a start place. A try that fails with a lock conflict has still moved the cursor onto the locked record, so the next try of the waiting request moves it again. RecordGet already handles this. It takes an optional TqnCursorPlace* Start. An empty Start records PlaceOf(c), and a held one calls PutBack(c, *Start) before reading. I want the same for the two steps. Rather than copy those two lines into three places, I'll add one helper, StartFrom, that does nothing when Start is null. Otherwise it either puts the cursor back or notes where it stands. RecordGet and both step functions then call it.

The parameter defaults to nullptr, so existing callers keep their plain behaviour. Whatever drives the retry loop for these message IDs probably has to pass a kept Start the way it does for RecordGet; I still need to check that. Because PutBack repositions, a record deleted during the wait just drops out, and the step reaches the next neighbour. Tests should cover both directions. Forward, the wait ends on the waited record rather than the one after it, and that record ends up locked. Backward with a delete, it ends on the new neighbour. Past the deadline, the lock code comes back while standing on the locked record.